The background store keeps only two left layouts, so a window with several pages, such as the main window with seven, has to redraw its background and kept drawings whenever the user steps through more than two pages. It should keep as many layouts as a window's pages at their usual size. Memory must still stay bounded for very large roots, yet going back and forth between two pages must always stay cached.

Today `SBackgroundStore::Put` pushes the stored background and, once the count passes the fixed `kStored` of 2, hands the oldest back so its surfaces can be reused. Each entry holds two surfaces the size of the root, the background and the kept drawings. Raising the constant alone would let a huge root pin a lot of memory. So I make the limit depend on the root. `Put` takes the root rectangle, and a static `Capacity` works out the limit as a byte budget divided by width × height × 4 × 2. That result is clamped between a floor of two and a ceiling of six, the main window's six pages left behind. Negative or empty extents count as zero, and the divisor is kept at least 1 so nothing divides by zero. Because the capacity can shrink between calls, `Put` now evicts in a loop rather than once. It returns the last evicted entry as the spare, and the earlier ones are freed.

The caller in `SCachedBackground::StoreCurrent` passes `m_rcRoot`. I also make `Prepare` look for the wanted layout before storing the current one. Otherwise, with a full store, storing could push out exactly the layout the tree is returning to. `TakeBack` therefore receives the stored entry instead of fetching it itself. Tests should check `Capacity` at the floor, at the ceiling and in between. They should also check that a shrinking capacity evicts several entries, oldest first, and returns one spare.